Movie playback has several gaps. Audio chunks that decode to more than the sound buffer holds are dropped with a warning, so those movies lose their sound. Without a sound device, the simulated sound runs slower than its sample rate, and slower still on a machine whose sleeps wake late, so the movie drags. A key press does nothing while the player waits for sound between frames. A throw from the window's hooks or the sound device can end the whole program. Some files stop before their last frame. Movies should play all their sound and frames at the right pace, stay stoppable, and fail only themselves.

Today `readAudioChunk` gives up on any chunk whose decoded length reaches `d.streamSize`. It warns and returns, so a 32768-byte PCM mono payload, or an IMA payload that decodes to four buffers, is never heard. The fix in the decoder writes such a chunk into the ring in pieces as the device plays. The decoder tracks the bytes of the next slot's chunk already written, which is why the decoder gains `slotWritten`. The tests here have to prove that every decoded byte reaches the device in order and that no write passes the play cursor. They must hold for every chunk size at the edges of the format: no frames, one frame, one block, the largest payload in each coding.

Real devices do not move their cursor a byte at a time. So I give `FakeStreamBuffer` a period and round the play position down to it. I run each case at periods of 1, 1024 and 4096, and at 32768, where the cursor never moves and the movie should fall back to its own clock. At that last period I skip the overrun check, because a still cursor is no guide. The writes are interleaved with silence, so I compare only their non-zero bytes against what `DecodeMovieAudioChunk` produces. The test payloads are filled to avoid zeros. The writes and the overrun flag move into a shared `Log` so that the device and the buffer see the same record. Keeping `writes` and `overrun` as references lets the older tests stay as they are.

Without a device, `RunMovieAudioPass` advances `simulatedPlay` by 882 bytes a pass. That ties the sound's speed to how often passes actually run, not to the stream's rate, and it is why the existing test expected 3000 to 4300 ms for 40 chunks. The new simulation counts bytes from the clock since a starting tick, recorded by `simulateFrom`. The pacing test now expects 2667 to 2900 ms. A new test uses a clock whose 15 ms sleeps take 24 ms. It checks that a 1333 ms movie still lasts about 1333 ms, allowing 300 ms for the five-frame lead and a few passes.

Any movie that misbehaves must not hang the suite. `DeadlineClock` wraps the manual clock and sets `kMovieStopRequested` once the clock passes a minute. Two of the new tests then assert `timedOut` stays false. This is what catches the case where frames read ahead run out because chunks queue no frame. Such chunks are sound after the sound went off, skipped "SCCl" chunks, or unknown tags. The loop itself probably needs a look, so that it keeps reading until the file ends and shows the last frame.

The player gets a wait hook for stopping during waits. It runs at least every 10 ms of clock while the loop waits for sound or has no frame to show. The harness counts its calls and lets a test stop the movie through it. With 0.36 s chunks and a hook that returns non-zero from 500 ms, the movie must end as freed between 500 and 520 ms, before all ten frames.

For exceptions, `runAudioPass` catches whatever the device throws. It warns, drops the buffer, and goes on by simulation from `writeOffset`, so the frames keep their pace. A throwing frame hook must end the movie with the decoder freed. That holds whether the loop runs on its own thread or the sound runs on one, and the decode thread's handling still needs checking. Two threads would race on one manual clock, so those cases use the real clock.